Several test files each carry their own hand-written copy of the same widget groups from TForm1: the three hand knobs (UurWijzerKnop, MinutenWijzerKnop, SecondenWijzerKnop), the three answer fields and the settings widgets. These copies can drift apart silently when the form changes. The tests should get these groups from the form itself, so each group is defined once and every test uses the same list.

In this hands test, an anonymous-namespace helper `knobsOf` builds the list of the three knobs. `exerciseColours` uses it twice: once to show or hide the knobs before drawing, and once to check that their hidden state matches `knobs`. Other tests repeat the same knob triple, either as a local helper or as an inline initializer list. The settings list and the answer-field triple are duplicated the same way. The duplication is the whole problem, because a widget added to the form can be missed in one copy and nothing would report it.

Since TForm1 now offers `knoppen()`, I can delete `knobsOf` and loop over `form().knoppen()` at both call sites. The order hour, minute, seconds matters: another test indexes the knobs by position to set the hands, so the form's list has to keep that order. It is probably worth checking that it returns the knobs in a type that works both as `QWidget *` and as `ShapeKnob *`, since both element types are used. The pixel checks and the knob-centre checks stay as they are, and the test should still pass unchanged.